The gltf command can only export one contiguous frame range as a single animation, and it always stores positions as floats. When a clips.json sits beside the merged aniv00.3d, the export should instead hold one named animation per clip, or a single clip chosen with --clip. Positions should be written as the engine's integers, with a --float option to keep floats. With --json, the command should report what it wrote. This matters because Blender and glTF viewers then see the real clips by name.

Today write_gltf takes a GltfRange, which is a first frame, a last frame and a rate, and GltfExport keeps that range with the vertex, triangle and left-out counts. One range cannot describe several named clips or a choice of position encoding. So I am replacing the range with a GltfPlan that carries a list of named animations (name, first, last) and an encoding. The fuzzer already builds plans of this kind, for example two clips "a" and "b" split after the first frame, and it expects two animations when it pushed both and none when it pushed only "a". I am keeping the plan itself in GltfExport rather than a summary of it, so the caller can report the clip names and the encoding without working them out again.

For --json the export also needs frame_count and the file's size in bytes. A plan with several clips makes the frame count less obvious than last minus first plus one, so I want it counted once, at the point where the frames are written. cmd_gltf still needs a look. It has to read clips.json, honour --clip and --float, and fill these new fields. Tests should pin down one animation per clip, a single animation for --clip, the frame_count, the byte size matching the file on disk, and the morph target count, which the fuzzer checks as last minus first.